Warnings about a damaged registry store, or one that cannot be written, go only to the debug output, so a user running the program normally never sees them. These problems need to reach the user the same way other warnings do. Settings-file write failures have the same gap.

Today the registry store reports two kinds of problem through outputDebugString. One is a file it could only partly parse, which it reads as far as it understands and then refuses to write. The other is a save where writeFileAtomically fails: it clears m_loaded so the file is read again and explains EACCES or other errors. The settings-file rewrite in rewriteProfile does the same. The drag-option code has its own warn() that prints "tvrn2: warning:" to stderr and flushes. So warnings travel by two paths, and the important ones take the quiet one.

I want one warning channel, outputWarning, probably in platform/DebugOutput.h. warn() will forward to it, and these three call sites will use it. The messages and control flow stay unchanged, including the m_loaded reset and the ENOSPC branch. A test should trigger a read-only store and check that the text reaches the warning sink.